Today an unusable simulator pace in LUMORA2_SIM_TICK_MS or LUMORA2_SIM_BT_TICK_MS ("7", "abc", "0", a negative number, "500ms", an overflowing number) quietly becomes 500 ms. The run then goes at a pace nobody asked for, with no sign of why. I want such values refused with an error that names the setting and the bad value and says what is allowed. An empty setting should still mean the default, and any valid pace up to a full minute should work.

The LiveSettingsChooseSeedPaceAndSessions test currently pins the fallback. It expects "7" and "abc" to give 500'000'000 ns, so the market config turns anything it cannot use into the default without complaint. That is the behaviour I am removing. The expected rule is a positive integer of milliseconds that divides 60000 evenly, probably so that ticks line up with whole minutes. So "7" is refused because 60000 is not a multiple of it, "120000" is refused for going past a minute, and "60000" is accepted at 60'000'000'000 ns. An empty string still counts as unset and keeps 500 ms.

I want parsing to be strict rather than strtol-style lenient. A leading space, a unit suffix like "500ms", exponent notation "1e3" and a 20-digit number that overflows must all fail. None of them may be truncated, rounded or clamped into something plausible. The error is a corvlib::Error and its text is exact: 设置 <name> 的值 "<value>" 无效, 须为能整除 60000 的正整数 (毫秒). That way the user sees which variable to fix.

For the test, I will change the accepting case table to cover "60000" and the empty string. I will add UnusableTickSettingsAreRefusedByName, which loops over both setting names and every bad value. It builds both MarketConfig::Live() and MarketConfig::Backtest(), since each probably reads only one of the two variables, and fails if neither throws. It compares the full message, and it unsets the variable after each case so later cases are not affected. The BT tick setting probably needs the same strict parser as the live one, so that both give the same message.